Callers of the library's operations each have to learn a different way to tell success from failure. AddResult has `ok()` plus a `failure` string, UndoResult has `undone` plus `refusal`, CheckResult has `checked()`, and WalkResult and CleanupResult have an optional `failure`. The benchmark drivers repeat this ad-hoc handling. Every result type should answer "did it work?" and "why not?" the same way, so calling code stays uniform.

In this benchmark, `addRooms` checks `added.ok()` but throws with the public `added.failure` field. The undo lambda tests `result.undone` and throws `result.refusal`. Other drivers read `checked()`/`failure` on CheckResult and dereference an optional `failure` on the roomkit results. The result types are being given a common surface: `ok()` for the success test and `message()` for the text. The callers must move to it, otherwise they keep depending on fields whose names and types differ per result. I use `message()` rather than keeping the raw fields because an optional and a plain string can't share one accessor spelling.

This file's two call sites change, and so do the check, walk and cleanup drivers. Anything else reading `refusal`, `undone` or `failure` probably needs a look too. One edge case: `message()` should give a useful string when `ok()` is false even if no reason was recorded, since it goes straight into `runtime_error`. Tests should pin down that an undo refusal still comes back with `ok()` false and the refusal text from `message()`, and that a successful add reports `ok()`.